The view dialog-bar and menu command ids are declared as loose constants in several headers and source files. This file, for example, keeps its own private copies of the close, help and extents ids. The same number appears under different names: 103 for close, 57670 for help, 106 for refresh. Some menus even use bare numbers. Each id should be declared once and shared, so a bar button, its menu entry and its handler cannot drift apart.

This file builds the drawing views' dialog bars. It declares its own anonymous-namespace constants: ID_CLOSE_VIEW = 103, ID_HELP_VIEW = 57670, and the plan, elevation and detail extents ids. The aspect frame header declares the same 103 separately as ID_CLOSE_THE_VIEW. The report view has its own 57670 as ID_REPORT_HELP. The shell menus pass 103, 1604 and 1605 as bare numbers, and refresh exists as both ID_REFRESH and ID_VIEW_REFRESH with the value 106. Nothing ties these together, so renumbering one copy silently breaks the link between a button and its handler.

I'll gather the view ids into one shared header that the aspect, adorned, print and shell code all include, and use that header's names everywhere. For the help button I'll use ID_HELP, which should come from ui/wnd/Msg.h, so this file includes that header. I keep IDC_STATIC local because it is a generic sentinel and not a view command. Renaming matters less than getting each value right. The close button must stay at 103 so the context menu's Close still reaches the same handler, and the extents ids must keep their numbers because AddBar passes them on.

A build will catch any duplicate or missing declaration. Beyond that, the GUI tests should check that clicking Close and Help on each bar still reaches the same commands as before.